On volumes without a no-replace rename or hard links (exFAT, FAT), moving a finished file into place first creates an empty placeholder at the target. If the run is killed or loses power before the move, that empty file stays, and every later run takes the target as existing and never writes it. The cleanup on interruption also has windows where it can remove a file that is not ours, or no longer ours. A leftover placeholder should be recognised and cleared once the run that left it is gone. Cleanup should touch exactly our own files, and running out of memory should leave nothing behind.

Today `MoveOntoClaim` calls `Guard(to)` before `open` with `O_EXCL`, creates an empty file, renames the temporary file onto it and only then unguards. `NewFile`'s constructor guards the temporary path before creating it, and `Commit` moves the file and then calls `Discard`, which unlinks a name already gone and unguards last. The guard slots are what the signal handler deletes. So there are moments when a guarded path is not ours. Before `open` succeeds, an existing target could be deleted on interrupt. Right after the rename, the committed target itself is still guarded. `Guard` also uses `strdup`, and if that fails it quietly returns -1, leaving the file unprotected.

The rule I want is that a path is guarded exactly while the file there is ours. Guarding earlier or later cannot achieve that, because the handler can fire between any two calls. So creation and guarding, and moving or removing and unguarding, each have to happen as one step under an `InterruptionHold` that defers interruption. The copy of the path is made before the hold, by a `GuardCopy` that returns a `unique_ptr`. An allocation failure then surfaces as `std::bad_alloc` before any file exists, and `Guard` only takes the pointer once a slot accepts it. Slots are freed with `delete[]` to match. `MoveOntoClaim` then needs no guard of its own: it runs inside `Commit`'s hold, so an interruption cannot fall between the claim and the rename.

That still leaves a kill or power cut, which no hold prevents. I am not trying to close that window. Instead, a later run should be able to recognise a leftover claim. The claim gets the temporary file's name written into it. `TemporaryNameOwner` already yields the pid, so I can factor the existing liveness test out of `RemoveStaleTemporaryFiles` into `ProcessIsGone` and reuse it. `PathExists` becomes `InspectTarget`, returning `kFree`, `kTaken` or `kBlocked`. A target is only examined as a claim when it is a regular file whose size is non-zero and below a small bound (64 bytes). It is then opened with `O_NOFOLLOW`, its mark is read, and the owner must be gone. It must also take the `flock`, and `fstat` and `lstat` must show that the name still leads to the same inode before it is unlinked. This mirrors how stale temporary files are already removed. If the unlink fails, the result is `kBlocked` and the path is noted as unremoved.

Some edge cases remain. A claim whose mark write failed, and any empty claim left by older code, stays `kTaken`, because an empty file proves nothing. The bound keeps ordinary larger files from being read as marks, and the owner check keeps live runs' claims intact. Windows never makes claims, so its `InspectTarget` only maps existence onto the new states. The root index caller has to handle `kBlocked` as incomplete rather than as taken. It also has to catch `bad_alloc`. Probably other callers of `PathExists` need a look too.

Some other things change along the way. `Commit` unguards only when the move succeeds. On success it closes the handle directly instead of going through `Discard`, since the flush has already settled. `Discard` unlinks and unguards inside the hold. I'm also adding `FolderFoldsCase`, which upper-cases the lowercase temporary name and checks whether it resolves. The root index needs it to compare link targets case-insensitively on such folders.

Tests should pin down several cases. A target holding the temporary name of a dead pid is removed and reported free. One naming a live pid, or the current process, is left taken. An empty file, or one at or above the bound, is taken. A claim that cannot be unlinked yields blocked. After a successful commit, no slot still names the target or the temporary path.